Today lineexport has one mode. It takes TEAMS.DB, writes exportlines.txt, puts the database back and waits for Enter. An operator who only wants to read the lines has no way to do that. They must run the full export and then read a colon-separated file by counting fields.

The wanted outcome is a `--table` option that prints every team's lines as a readable table on the console. The values are numbered 1 to 48, as in a line of the file, and 41 to 48 are the excluded skater slots. It writes nothing, takes no lock and does not wait at the end.

Right now the steps lambda handed to runProgram ignores its options. It builds a Reporter, calls exportLines, which loads the teams and puts them back with Backup::none, and then calls lines::waitForOperator. The ProgramDescription offers no options of its own, so runProgram has nothing to parse for a table mode. Reading the lines therefore always costs a lock, a file write and the Enter prompt.

I want the table as a separate path, not a variant of exportLines. It loads with lines::Locking::none because nothing is written back, so there is no reason to hold the database. It hands the teams to lines::writeLinesTable with reporter.console() as the output. I need to check that those two names exist and how they behave. On that path the lambda returns straight away, with exit 1 if loading fails or the reporter recorded a failure, and it skips waitForOperator.

The program-level wait in runProgram is a separate matter. It now asks options.skipsTheWait() instead of testing dry run and undo directly. That predicate probably has to cover table as well. I should confirm it does, or a `--table` run in its own console window would still prompt.

To offer the option I must fill in OfferedOptions with table set to true, and name every field in the designated initialiser. The usage text gains the `--table` synopsis line and a description that explains the numbering 1 to 48 and says nothing is written, no lock is taken and the program does not wait.

Tests should pin down that `--table` parses for lineexport and prints the table. They should also check that it creates no exportlines.txt, takes no lock and does not prompt. A failed load should give exit 1.